Making a backup of a file before saving over it can destroy the backup that is already there. The old backup is deleted or overwritten first, and the new one is made afterwards, so a failed link, a full disk or a crash in between leaves no backup, or only half of one. Replacing a backup must leave the previous one intact until the new one is complete. Separately, a save that replaces the file by renaming does not yet make that rename durable, so a crash soon after can lose the new name.

Today PreserveAs unlinks the backup path and then tries linkat from the original when the file was not rewritten in place. If the link fails, for example on a file system without hard links, it falls back to std::filesystem::copy_file with overwrite_existing. Either way the old backup is gone before the new one exists. The unlink happens up front. copy_file truncates the target and writes into it, so a short disk or an interruption leaves a partial file where a good backup used to be. The backup is meant to be the one thing that survives a bad save, so it is the wrong file to put at risk.

ReplacingFileWriter already handles this for the target itself. It creates an O_EXCL temp file beside the target, named with a dot, the target's name and a random .tmp suffix, retried up to 32 times. It writes that file and renames it over the target. When the folder takes no new file, CommitInPlace reserves room with fallocate(FALLOC_FL_KEEP_SIZE), copies block by block with pread and WriteAllAt, then truncates and fsyncs. I want PreserveAs to use the same pattern, so I will pull the naming, the exclusive create and the reserved copy out into namespace helpers: NameBeside, CreateBeside and CopyOver. I will also add LinkBeside, which retries linkat into a fresh free name. CommitInPlace then becomes a call to CopyOver on the staged descriptor, and the constructor uses CreateBeside.

The new PreserveAs opens the source with OpenRegularFileDescriptor and fstats it. It lstats the existing backup. In the link case, if the backup already has the source's device and inode, the source already carries the backup name, and I return true without touching anything. Otherwise I link the source to a temp name and rename it over the backup. If the rename fails, the temp name is removed. If no link can be made, or the file was rewritten in place, I create a temp file and fchmod it to the source's permission bits. I fill it with CopyOver, close it and check the close result, then rename it over the backup. On any failure I unlink the temp. Renaming rather than deleting means the old backup stays readable until the instant the new one replaces it.

If the folder refuses new files altogether, there is no way to stage anything. In that case I only refresh a backup that already exists as a regular file. I write it in place through CopyOver, so the fallocate reservation catches a full disk before any byte changes. I do not try to create a backup there at all. It is a weaker guarantee, but it matches what the writer already does for the target.

Commit renames the temp over the target but never syncs the directory, so the rename may not be on disk yet. I will add SyncFolderOf. It opens the parent folder with O_DIRECTORY, which is "." for a bare name and "/" for a file at the root, and fsyncs it, retrying on EINTR. A folder that cannot be opened counts as done, and so do EINVAL, EROFS and EOPNOTSUPP, since some file systems cannot sync folders. Commit returns true only when the rename succeeded and this sync did too. I will not sync again after the backup rename inside PreserveAs, because the save that follows it syncs the same folder.

Tests should cover several cases. A failed copy or link must leave the previous backup byte-for-byte as it was. Calling PreserveAs twice with the same unchanged file must be a no-op returning true. With rewrittenInPlace set, the result must be a distinct file with the source's content and mode. No ".name.xxxxxxxx.tmp" files may be left behind after success or failure. In a folder that takes no new file, an existing backup must be refreshed and a missing one must not be created.